When a customer configuration name is entered in Support and the user answers Yes, nothing is prepared if no valid information about the connected controller is known. This happens, for example, when one controller is swapped in for another and the new controller's revision reply is lost at connect. The name should instead be judged by the connected controller's own model, read at that moment. If that read fails, the user should be told why, and nothing should be prepared.

Today `custom_config_unlock` takes the article from `d.cu_article_text` before it asks the configuration question. It then returns early if the answer is not Yes or if `d.valid` is false. So when nothing is known about the present controller, the Yes answer silently does nothing. The user never learns why the next FW Update sends no configuration. I'll drop `!d.valid` from the early return. When the info is invalid, I'll call `dev_read_system_info` and compute the article only after that, so it reflects the fresh read. If the read fails, `show_error_record` explains the failure and I return true without setting pending. I read on demand rather than reuse stale data, because stale data could belong to a different controller.

In the swapped-controller scenario, the question is now followed by a read. B's model is 5206254, whose configuration "WUPT" is not, so the host password-article error is shown and pending stays false. The test should check that error, the unset pending flag, and that `cu_article_text` now holds "5206254". The support table's "device information not valid" row also changes: with no controller attached, the read fails and shows the critical "USB-Host: USB was disconnected!" message.